The desktop and web programs each delete an account their own way. The web one skips the account's events and does not check that the account still exists. Writers can add rows to an account while it is being deleted. Both programs need one consistent, race-free account delete.

Today the desktop DeleteAccount runs its own transaction. It locks the live ACCOUNTS row and the account's PERSONAL rows, deletes the transactions through DeleteTransactions, clears PERSONALSPLIT, PERSONAL, IMPORT and EVENTS, removes the transfer category and then the ACCOUNTS row. The web DeleteAccountRows does a near copy. It does not delete EVENTS, does not lock or check the account row, and returns nothing. Writers such as TRegisterWrite::Add, SaveMobileDialog and PostCategoryTransaction only read whether the account is live. A row can therefore slip in after the delete has cleared the account's rows.

I'll move both programs onto one DeleteAccountWithRows that locks the account row first and returns false when the account is gone. The writers lock the live account too, so they wait for the delete and then find the account missing. DeleteAccount keeps its "The account no longer exists." raise. doDeleteBank reports the account as not existing when the delete returns false. The header comment has to describe the shared path.

Tests should check that a deleted account leaves no events, staged rows or transfer category. They should also check that deleting an already-deleted account gives the stated message and changes nothing.